Today the V4L2 capture code sees cameras only at start-up. A camera plugged in later, or unplugged and plugged back, goes unnoticed until the application restarts. The system should tell us when video nodes come and go, once udev has set up their links and permissions. Where no udev exists, cameras are seen only at start-up. Tests must be able to drive this too: adding, unplugging and replugging a fake camera should announce the change.

The kernel interface offers ListNodes and GetPersistentPath but has no way to learn that the set of nodes changed, so callers can only list once. I am adding WatchNodes, which returns an object with a pollable descriptor and a Drain. On the real system it wraps a libudev monitor on the "udev" source, not the kernel source. That way an event only arrives once the /dev/v4l links exist and a listing would find them. When the monitor cannot be set up, WatchNodes returns null.

The fake kernel in this header overrides WatchNodes too. I am keeping it simple: each watch owns a non-blocking eventfd recorded in nodeWatches, and AnnounceNodes writes to every one of them. AnnounceNodes is called with the mutex held from AddCamera, Unplug and Replug. A counter is enough because Drain only has to clear readability; consumers re-list instead of parsing events. The watch removes itself under the mutex before closing its descriptor, so the list never holds a closed descriptor.

Replug now also resets the camera's controls to their defaults, since a replugged device is powered anew; I am updating the header comments to say so.

Tests should pin down three things. The descriptor polls readable after each add, unplug and replug. Drain makes it quiet again. Controls read back at their defaults after a replug. How the capture side consumes the watch still needs a look.